The audit-log test drives the serial dialog and the monitoring period fields by typing values into them: port, baud, data bits, stop bits, parity, the monitoring period and the read period. In real use these values come from the stored settings, not from typing, so the test does not cover the path users actually take. The test should seed the settings the way the application stores them, open the serial dialog the normal way, and still check that every logged action, including opening and closing the port, reads correctly.

The test builds a MainWindowFixture and adds two users and some alarm records, but no settings row. It then fills each of the five SerialDialog combos with setEditText from a pair list, with COM5, 9600, 8, 1 and N. It also types 5 and 100 into periodEdit and readPeriodEdit before calling toggleMonitoring. The expected log therefore says 串口5 9600 8N1. The settings load path is never tested, and typed text can hide a mismatch between what is stored and what is shown.

I want the test to behave like a user. I add a settings row with addSettings, giving the software name 监控软件, a monitoring period of 5 and a read period of 100. Then I call FormShow on the serial dialog so it fills its own controls before openPort. The later rename entry still reads 监控软件 -> 一号站, which fits the seeded name. Since the period edits are no longer typed, the 启动监控 entry can only say 5 and 100 if the main window reads the periods from that row. That is what I want pinned down. The port line changes to 串口3 9600 8n1 with a lowercase parity letter, because the values now come from whatever FormShow loads rather than from typed text. Where port 3 comes from, probably a default in the stored serial configuration, still needs a check so the expectation is not accidental.

The close entry must name the same port as the open entry, 串口3. This test checks the whole log string, so any format difference between typed and loaded values, such as the case of the parity letter, appears directly in the comparison. The rest of the expected log, from the device and user edits through to 退出登录, should stay the same.